The main window's coloured indicators give no explanation. The exchange picture, the stability lamp and the full-to-empty ratio lamp change colour, but nothing says what each colour means. Controls that only work with newer sensor firmware don't say which firmware they need, so a user on an older sensor can't tell why one does nothing. There is also no way to see which version and build of the program is running. Hovering over these items should explain them in plain Russian, and the status line should offer an "About" entry that shows the version and build date.

Today the window builds its widgets from the form and sets a tooltip here and there, for example on the history toggle in the status line. The indicator "Pic", the stability lamp "ind_stab" with its label "Label20", and the ratio fields "hi", "h" with "Label19" have no tooltips. What their colours mean lives only in the binder logic, so a user has to guess. The program also has no place that shows its version.

I'll add one private method, explain(form), called in the constructor once every widget exists. It sets fixed texts on the indicators. The stability text is shared by the lamp and its label, and the ratio text by the three ratio widgets, so hovering either one gives the same answer. The ratio bands I state (1,8…1,98 green, 1,6…2,08 yellow) have to match the thresholds the colouring code actually uses. I should check that code before settling the wording, because a wrong band in a tooltip is worse than none.

For firmware-gated controls I'll loop over form.controls() and ask needed_version(FirmwareTag(c->tag())) for a code. A zero code means the control has no requirement, and I skip it. I also skip when widgets_ has no widget for the name, and when the widget already has a tooltip, so a handwritten explanation isn't overwritten. The code is read as three decimal digits, major.minor.patch. That assumes codes stay below 1000, which is probably fine but worth a look at the version table. Generating these from the tag, rather than writing each tooltip by hand, keeps them in step with the gating logic.

For the About box, the window keeps an AboutInfo set by set_about. main() fills it from ZORVIK_VERSION and ZORVIK_BUILD_DATE after the app exists. The window doesn't read build macros itself, which keeps it testable. An auto-raised "О программе" tool button in the status line calls show_about(this, about_). The header needs the about_box include for the member type.

A test should check that "Pic", "ind_stab", "Label20" and the ratio widgets get non-empty tooltips. It should check that a gated control shows the formatted version, that an ungated one stays blank, and that a preset tooltip is kept. It should also check that the about button exists under its object name.